The benchmark's option-by-option timing for zerkint covers only the combined -r -d -i run and -r alone. It never times zerkint's -b or -q on the rank-deficient, tall and huge-entry cases. Without those numbers there is no way to compare those modes against FLINT's rref of A or against zerk. The header comment should also describe what each program is timed with.

In main, option_sets chooses a list by program name. For zerk it holds -b, -r, -i, -d and the -r -d -i mix. For anything else, which here means zerkint, it holds only the mix and -r. Each set is then run through the same loop that builds argv from dir and the program name and makes a label. FLINT's flint_rref on "A" is measured once beside them when with_flint is set. So the gap is just the contents of the zerkint list. I add -b and -q as single-option sets at the front and keep the mix and -r after them, so existing rows stay and the new ones come first. Adding entries to the list seems enough, because the loop handles any option vector. I should still check that zerkint actually accepts -b and -q and that the labels come out distinct. I also rewrite the header comment to list each program's options separately. It should note that the main table shows FLINT's rref of [A | I] next to -l, while these extra rows use rref of A alone. A quick run on a small filtered case should show the two new zerkint rows in both the table and the CSV.